Picking a reader for a file by its name works differently in the window's open path and in the command-line batch path, and each decides on its own whether a ".kss" name (in any case) goes to the KISS reader. The "frames not stored" report is also built twice, once in the session and once for the command line. These rules should be defined once, so that the window and the command line cannot drift apart in which reader they choose or in the wording of that report.

Today the session's load_batch writes its own "N frames not stored: the store holds C records" status. The command-line runner prints the same sentence again, built by hand. The choice of reader for a path is made in two places as well. The runner has an ends_with_kss helper that is gated on has_kiss. MainWindow::open_paths does its own endsWith(".kss", CaseInsensitive) check against profile_.offers. I plan to put both rules next to BatchEntry. input_kind_for takes the profile and a std::string_view path, so the core code needs no QString. It checks that the last four characters are a dot followed by k, s, s, ignoring case by OR-ing 0x20 into the letters. It returns Kiss only when the profile offers that reader. frames_not_stored_text holds the report sentence.

Once that exists, the runner can build its entries once, before it branches between the window and headless modes. The window then always gets load_entries. open_paths can also build entries with the shared function and call load_entries, instead of resetting file_list_ and calling load directly. Whether load_entries does the same apply_profile and begin_open setup still needs a look. Tests should cover these cases: ".KSS", ".Kss" and ".kss" all pick Kiss when the profile offers it and Text when it does not. Names shorter than four characters, and names like "akss" with no dot, pick Text.